The device-listing tests run only against PulseAudio, yet most desktops now run PipeWire's pulse server, and we never check that our device enumeration, caps, long-name handling and mixer queries behave there too. Those tests also assume every server change shows up the instant pactl returns. That is true of PulseAudio, but PipeWire applies defaults and module loads and unloads a moment later. I want the tests that make sense on both servers marked so they also run on PipeWire, and written so they pass on either server without flaking. Tests that only hold for PulseAudio should stay PulseAudio-only.

Right now every test in this file uses the `Devices` fixture, `LongNames`, or the `Mixers` instantiation of `BadLines`, and the ones that change the server drive it through raw `server.pactl` calls. One example is `set-default-sink`. Another is `unload-module` with `server.moduleOfSink("first")`. A third is `load-module module-null-source` with hand-built arguments. After each call the code either asserts the new list straight away or, in one spot, spins up to 40 times with a 50 ms sleep while waiting for PipeWire's session manager to apply the new default. That inline loop is the only place that admits the server may lag. Every other assertion after an unload or load assumes PulseAudio's instant behaviour.

The other test files are moving to a naming convention, where suites whose names start with "Sound" also run against PipeWire's pulse server. They are also moving to helper calls on the server object: `setDefaultSink`, `unloadSink` and `loadNullSource`, each returning bool. I'll follow both here. The helpers hide the pactl argument lists, and they probably let the PipeWire-backed server do whatever its equivalent operation needs. Unloading by module id, for instance, may not map the same way there. That is why I'd rather not keep calling pactl directly from these tests.

For the lag, I'll replace the hand-rolled loop with a shared `settledTo(getter, expected)` that polls until the value matches or time runs out, then returns the last value. The `EXPECT_EQ` can then still print the real list when it fails. I'll use it after these changes the server applies asynchronously: after setting the default, after unloading "first", after loading the mic before checking `inputNames`, and after loading the mono mic before the `mixerGetNumDevs` count of 3. Assertions that don't follow a change, like the initial sink order, stay direct.

Choosing which tests get the Sound prefix needs care. The output ordering test, the caps test, the long-name cut-and-twin test and the `BadLines` refusals only depend on the sinks the fixture creates, so they become `SoundDevices`, `SoundLongNames` and `SoundMixers`. `AnUnansweredListingKeepsTheLastGoodOne` stalls the server to simulate no answer. Like the freeze case in the playback tests, that probably behaves differently on PipeWire, so it stays on `Devices`. `InputsAreSourcesThatAreNotMonitors` and the mixers-with-streams test also stay PulseAudio-only for now. They still get the helpers and settling, so they stop depending on instant application. I'll keep `Devices` as an alias next to the new `SoundDevices`, since both point at `PulseTest` and only the suite name picks the backend.

An edge case is the stall test after its 2100 ms wait. The unload there now also settles before the outputs are compared, but the inputs and mixer count right after are still read directly. Those read state that didn't change, so a direct read is fine. For the mixer case, `settledTo` takes a lambda returning the UINT count and compares it with `3u`, so the types must match.

What the tests should pin down is unchanged. Outputs come ordered by description with the default first, and a removed sink disappears. A new non-monitor source shows up as an input. Mixers cover sinks and sources. Long names are cut on character boundaries and kept distinct. Bad mixer lines are refused. These should hold on both servers, allowing for the delay before a change lands, and the helpers' bool results should be asserted so a failed load or unload is reported as the setup failure it is.